Tests of the gwsim program as a child process need a recording proxy placed in front of a running simulator, and a replay of a recorded session. Each must run on a free loopback address. Today the test support only starts simulators, so every test would have to set these up by hand.

The loopback test-support header offers NextLoopbackAddress and StartSimulator, but nothing for the proxy or replayer from tools/gwsim. The new child-process tests need both, so I am adding StartProxy and StartReplay next to StartSimulator. StartProxy builds the proxy options from the simulator's family, address and port, plus the record path, which may be empty. StartReplay takes a session and a timing flag. Each picks an address with NextLoopbackAddress and tries up to 16 times if Start fails. After that it returns null, with the last failure's reason left in *error. Unlike StartSimulator, error has no default here, so callers must pass it. The header now includes proxy.h and replay.h.

The child runner also changes. RunOptions gains a `terminate` flag so the child can be sent SIGTERM instead of SIGINT. The interrupt_after texts are now matched against standard output as well as standard error or the terminal, because a served device may report its status on standard output. Tests should check that the proxy forwards to the simulator and records to the given path. They should also check that a replay answers on its own address.